The application log grid can only read its records on the GUI thread. The loader keeps appending records and the user can edit values or toggle bookmarks, so any heavy work over the records, such as sorting or filtering a large log, has to run on the GUI thread and blocks it. I want a frozen copy of the records, taken cheaply, that another thread can read while the store keeps changing. It must show the values at the moment it was taken, edits included. It must also stay readable after the store is cleared.

Right now the store keeps its record bytes in a vector of uniquely owned chunks. Its index is a deque of RecordIds, and edits sit in a QHash keyed by record and column. RawValue resolves the record through Id and Record, then copies the whole Header out with memcpy. That copy includes the flags byte that SetBookmarked writes. Only the owning thread ever reads all this, so nothing can race today.

A background reader has three problems. The deque index grows while the reader runs. Clearing the store frees the chunks under it. And its header reads touch the bookmark flag while the GUI thread may be flipping it. The record bytes themselves are append-only once written, so sharing them is sound, apart from that one flag.

I will add a snapshot object. It copies the index into a plain vector, which costs 8 bytes a record, and shares the chunks through shared_ptr, so a snapshot keeps its bytes alive. It also copies the edits hash, which Qt's implicit sharing should make cheap. I considered two other ways. A mutex around the store would make every GUI access pay and would serialize the loader against the sorter. Copying the record bytes would double the memory. For the flag, I will move the decoding into a static RawValueOf that both store and snapshot call. It copies the header only up to offsetof(Header, Flags). I need to check that Present, Width and LineLength really sit before Flags in Header. The line itself is now located from the offsets count, so the OriginalRecordColumn path no longer goes through Line.

Other things have to follow. FChunks becomes a vector of shared_ptr<char>, while FNextChunk still yields a Chunk. Each chunk taken from it must be converted and keep its ChunkDeleter. The snapshot's Record splits the id into a chunk index (high 32 bits) and an offset (low 32), and that split must match the store's own. RawValueOf must reject the bookmark column and anything outside the column range. The snapshot's Edit should answer only for editable field columns. I will also add HasEdits to both classes so the grid records adapter, templated over store or snapshot, can skip the edit lookup when there are none.

Tests should check several things. A snapshot returns the same Line, RawValue and Text as the store. Records appended later do not change its Count. It stays readable after the store is emptied. An edit made after the snapshot is not visible in it, while one made before is. A ThreadSanitizer run that toggles bookmarks while another thread reads a snapshot should stay clean.